When a save is killed outright, its temporary file stays next to the settings file. Nothing ever removes it, so these files pile up in the user's folder with every crash. A later save should clear away such leftovers, but only files that no save in progress could still own. Nothing else beside the file, including similar names, should be touched.

Today ReplaceFile writes to a temporary file made by CreateTemporary, renames it over the target and syncs the folder. If the process dies between creating the temporary and renaming it, the file is orphaned. Its name is probably the target's name plus a dot, a short hex tag and ".tmp", which I need to confirm in CreateTemporary. I want the next successful save to sweep these up. I put the sweep after SyncFolder, just before returning. That way the new content is already durable, and a failed removal cannot spoil the save. A failed save skips it. Another process may be saving the same file at the same moment, so I cannot delete every match. A save takes milliseconds, so anything unmodified for over a minute belongs to no live save.

The match must be strict. I use a QDir glob on the file name plus ".*.tmp" with Hidden and System, so dot-files are listed. Each hit is then checked against an anchored pattern, a dot, one to six lowercase hex digits and ".tmp", on the part after the target's name. I still need to check that the tag CreateTemporary makes is lowercase. Symlinks and non-regular files are skipped, and modification times are compared in UTC. The header comment on ReplaceFile should mention the cleanup. The test should seed a stale matching file and a fresh matching one, a stale file that does not match, a ".bak" file and an unrelated file. After a save, only the stale match should be gone.